When a document has no undo step done yet, an Undo does not call the plug-in's document callback first. That leaves any open edit unfinished, so the Undo cannot take that edit back. The host should call the callback in that case too, and the interface comment should say so.

Today EndEditingBefore returns false for an undo when done_count is zero, so the document callback is never called. An edit the plug-in still holds open has not been recorded yet. The Undo then finds nothing done and the change stays in place. With nothing done, that open edit is the only change an Undo could take back. So I treat undo with done == 0 as a first case that skips the range check and the flag check. It still needs a callback and CanCallPlugIn. It logs a separate event text, calls the plug-in, and then runs DropPassingSteps as before. I keep flag-0 gating for the normal case rather than widening it. Widening it would call plug-ins before every undo.

The header comment on HostAppSetDocumentCallback must describe this new moment. It should also say that what the call records becomes the step the Undo takes. A test should push nothing, open an edit, and undo. The callback must fire once, and the recorded step must be undone. Redo with nothing done should stay unchanged.